Every unit of changes creates the journal file, makes its directory entry durable, and removes it again afterwards. That costs a file creation and a directory sync on each unit. The journal should stay, empty, between units while the database is open in any process. The last process to close should remove it, and recovery should not mistake an empty journal for a left one.

Right now, finishing a unit removes the journal file. The next unit has to create it again and sync the directory. I want finish to cut the file to size zero and keep it open. If the cut fails, it falls back to removing the file, because nothing past the commit point may fail. An empty journal holds no unit, so recoverLeftJournal should stop testing only that the file exists with access(). It should ask oJournal::leftIn instead, which requires a non-empty file. The crash tests need the same non-empty check.

On close, oStorage must drop the kept journal. It may only unlink it while no other process can be writing its next unit there. So removeIfEmpty runs inside locks.close's callback, or directly when the locks aren't open. Another process may play back a stopped writer's journal and remove the file while ours is still open, so createFile must notice the open file is no longer named at the path and create a new one there. A test should pin down four things: the file is empty after a unit, it stays while another process has the database open, a unit after an external unlink is journaled at the path, and the file is gone after the last close.